The dev host's autopilot polls the OBS dock every 100 ms for as long as it runs. That rate stays the same when nothing is pending and nothing is happening, so a dev host left idle keeps waking ten times a second for no reason. The autopilot should still react quickly while it has steps left to take or just after something changed. Once it is idle it should poll far less often. It should also react promptly when the simulated service gets a request or the host logs a line, because either can change what the dock shows.

Right now `Autopilot` has one `QTimer ticker` set to a fixed `kTickMs` of 100 ms. `start()` starts it and calls `tick()` once. Each tick finds the dock widget and reads its labels. It tracks the pairing code in `shownCode`, approves pending codes in the simulator when `plan.approve` is set, and presses buttons according to the plan flags. Nothing ever changes the interval, so the idle cost is the same as the busy cost.

I'll rename the per-tick body to `step()` and make `tick()` a wrapper. The wrapper calls `step()` and then picks 100 ms or 1000 ms depending on whether there is work. "Work" means a planned action hasn't been done yet: pair not pressed, goal not added, donation not made, or screenshot not taken. It also covers the first few seconds after activity, which `sinceActivity` tracks and `kBusyAfterActivityMs` bounds. That window restarts when the shown pairing code changes and whenever a pending code is handled in the approve loop. I only reset the interval when it actually differs, because calling `setInterval` on an active QTimer restarts it. Resetting it on every tick would push the next tick back for no gain. I keep one ticker with a changing interval rather than two timers, because the existing connection and `start()` logic stay as they are.

Going slow on its own would add up to a second of latency when an outside event arrives. So I'll connect `ServiceSim::requestReceived` and `DevHostWindow::hostLogLine` to a `nudge()`. That starts a single-shot `nudgeTimer` of 50 ms, which gives the dock a moment to process the reply before we look. `nudge()` does nothing if `ticker` isn't running, so events before `start()` or after the autopilot stops don't cause stray ticks. It also does nothing if a nudge is already pending, which coalesces bursts of log lines into one look. `sim` and `window` can be null in the constructor, so each connect is guarded. A nudge that finds a change restarts `sinceActivity` inside `step()`, which puts the ticker back to the fast rate.

Edge cases to watch. `step()` returns early when the dock isn't there yet. `hasWork()` still sees the unpressed plan actions in that case, so we stay fast while waiting for the dock. A plan with nothing to do drops to the slow rate once the activity window runs out. The settle logic depends on `kMinRunMs` and `kSettleLimitMs` measured against elapsed time, not tick counts. Slower ticks therefore only make settling coarser, by at most a second. `sinceActivity` has to be started in `start()` before the first `tick()`, or `hasWork()` would read an invalid timer. The header needs the new members and private declarations.

A test should check four things. The interval is 100 ms while plan actions are pending and drops to 1000 ms after they finish and the activity window passes. A `requestReceived` or `hostLogLine` emission causes a tick within about 50 ms. Several quick emissions cause only one nudge tick. A nudge before `start()` does nothing.